The document modes (image-reduite and pdf-texte) do not always end with their own failure status. When the caller sets the processor-time limit the way `ulimit -t` does, with soft and hard limits equal, the kernel kills the mode by signal. Memory has no bound: a 66-byte PNG header can make libpng reserve gigabytes, zTXt chunks are inflated and kept, and nested graphics states in a PDF grow without limit. A failed allocation inside poppler aborts the process. Under any caller limit, hostile input should end with the mode's status, while the largest legitimate documents still get through.

Today the tests reach the processor-time guard only through `executer_en(secondes, …)`. It always passes prlimit a soft limit with the hard limit 60 s above it. So the one case covered is the easy one, where SIGXCPU arrives long before the kernel's SIGKILL. The `ulimit -t` case has soft equal to hard, and there the kernel kills the mode before its own SIGXCPU handling can finish it, so the test sees a signal instead of status 1 or 2. Nothing bounds memory at all, and nothing measures it.

The new guard is `borner_processus` in bornes.hpp. It ends the process a second before the caller's hard CPU limit, or sooner when the caller's limits are lower, and it also bounds data. The tests need to express arbitrary prlimit combinations. Adding soft and hard parameters to `executer_en` would still leave `--data` out. I'd rather have `executer_sous` take the prlimit option string itself ("--cpu=1:61", "--cpu=2:2", "--data=…"). Every caller, including FichiersHostilesVitesFaits, then spells its limit out.

For processor time, I test three shapes: soft 1 s with hard far above it, soft equal to hard at 2 s, and hard at 1 s. In each case I expect the failure status, no signal and empty output. With a hard limit of 1 s there is no second left between the two limits, and `borner_processus` reports false. Probably the mode then declines to run, and the test only pins that it still ends with status 2 rather than by the signal. That case is only needed for the PDF.

For memory, `executer_copie` sets `mesurer_pic`, so every `Issue` carries a peak I can compare.

The PNG header cases ask for a single row of enormous width. I vary depth, colour type and interlacing, so I need a `png_complet` helper behind `png_de_plages` and a new `entete_png`. The last two widths pass libpng's own bound on a side, so only our rule on row size refuses them. They must fail with status 1 and a peak under 64 MiB.

The zTXt test has 200 chunks that each inflate to 8 MB. It must still yield the 8×8 JPEG while staying under 64 MiB. The nested `q` pages, 2 000 000 and 15 000 000 of them, may end with any status from 0 to 3, but never by signal, and must peak below 1024 MiB.

The memory tests skip when `memoire_bornee` is false, because AddressSanitizer's shadow mapping makes any data bound meaningless.

Two tests guard against bounds set too tight. One checks the largest sound documents: a 23 168-pixel-square grey PNG behind a 240 MiB unread chunk, and 6000 pages of text. The other raises `--data` from 4 MiB upward in 1 MiB steps, up to 64 MiB, for each image format and for a dense 18 000-word PDF page. While the document fails, it must fail with the mode's failure status. The first limit that gives anything else must give 0. This pins down that every allocation failure, in our code or in a library's, ends with the status rather than with poppler's abort. The progressive JPEG needs `jpeg_simple_progression`, so I include jpeglib.h, with cstdio before it for `FILE` and `size_t`.

Other changes follow from this. The sample generator's local `page()` moves into the shared helpers as `page_de_texte`, because the 6000-page test reuses it. The header comment on `executer` now mentions the peak measurement.